Two fault-injection tests fail when the suite runs on Windows or under wine, though the importer itself behaves correctly. The import fault walk test reads every file in the documents folder while another writer still holds a temporary file open, and on Windows that file cannot be read. The scratch-folder test creates a symbolic link without checking for failure, and wine cannot make symbolic links. Both tests should pass on these platforms while still checking that an import leaves no leftovers of its own, and that every removal step in the scratch folder can fail.

In the killed-import test, `runImport` runs while `platform::StagedFile underWay` is still open and uncommitted. Right after the import, the test calls `snapshotFolder(docs_)`, which reads the bytes of every file, including the temporary that `underWay` still holds. It then expects two leftovers: the stranger's `.ResultadoHoralisotro.xml.tmp-0a1b2c3d4e` and the open temporary with "being saved" as its contents. On Windows the writer holds the file so it cannot be read, and the snapshot breaks. What matters is that the import does not remove a temporary that is still being written.

My fix is to only count names at that point. I walk `fs::directory_iterator(docs_)` and count the entries for which `platform::isTemporaryFileName` is true. I expect exactly one. The stranger's file is older and does not count here, probably because its name does not match the temporary pattern `isTemporaryFileName` looks for; I still need to check that, because if it matches, the count becomes two. Then I commit and take the snapshot. Now the kept files should equal `fresh` plus `otro.xml` = "being saved", and the only leftover should be the stranger's file with "someone else's". This checks the same things as before. The open temporary survived the import, because its contents later show up in `otro.xml`, and nothing else was removed or left behind. I considered skipping unreadable files inside `snapshotFolder`, but that would weaken every other test that uses it.

In `ScratchFolderFaults`, `fs::create_symlink` throws under wine. I call the overload that takes an error_code and remember in `linked` whether the link was made. The expected number of failing calls becomes 6 with the link and 5 without it: two files, three folders, plus the link when there is one. The loop that fails each call in turn already uses `calls`, so it adapts without changes.

The tests should keep two things fixed. First, the folder's final contents after commit, with the stranger's file kept and untouched. Second, the exact number of removal calls in each environment. Neither should start depending on whether a file can be read while another writer holds it.